The selection list's column headers and its status line are fixed Japanese strings, so they cannot be translated. They should go through Qt's translation catalogue like the other UI text. The object count should also use a proper plural form, so other languages can show a translated interface.

Right now CSelectionList::Columns builds the headers 名前, サイズ, ファイルの種類, 更新日時 and 属性 with QStringLiteral. ListStatusText formats " %1個のオブジェクト（%2個を選択)" the same way, so lupdate never sees any of these strings. CSelectionList is an IFileListSource, not a QObject, so it has no tr() of its own. I'm giving it Q_DECLARE_TR_FUNCTIONS(CSelectionList), which means including QCoreApplication in the header. That provides a static tr(), and both the static Columns and the free ListStatusText can use it under one context. I'm doing the same for CWindowStore, CFileOperations and CCandidateList. Files without a class use QCoreApplication::translate with a named context, or declare a local class with Q_DECLARE_TR_FUNCTIONS as the context.

The row count moves to %n with rows as the plural argument, and the selected count becomes %1, so translators get plural forms. I'm rewording the header comment for ListStatusText so it no longer quotes the old format string. A test should check that the untranslated output is unchanged: %n should expand to the row count and %1 to the selected count.